The code that starts child programs and waits for them exists twice in the platform layer. One copy sits in the filter/error-collecting code and another in the POSIX pipe helpers. They can drift apart in PATH search, descriptor redirection, broken-pipe handling and exit-status checks. I want one shared implementation.

Right now the child-process source keeps `spawn` and `wait_for` private in an anonymous namespace. `spawn_on_pipe` in the POSIX platform file rebuilds the same posix_spawn setup by hand: file actions, the SIGPIPE default, the argv vector and `posix_spawnp`. `finish_child` repeats the EINTR-retrying `waitpid` loop. I'll move the redirection struct and both helpers into the header under more distinctive names, since bare `spawn` and `wait_for` read poorly at namespace scope. Then both callers use them.

`spawn_on_pipe` builds its redirections in the order it dup'd before: its pipe end first, then the optional extra stdout onto 1. Its failure check becomes a comparison against `StartProblem::none` instead of a nonzero posix_spawnp status. An empty argv now comes back as a problem. Tests should pin that a failed start still yields nullopt, and that a nonzero exit makes `finish_child` return false. I'm also moving `is_report` into the shared test header so other tests can reuse it.